Copying Tamil out of the program's Tamil text boxes gives other applications raw TAM bytes instead of readable Unicode Tamil. Pasting Unicode Tamil in does not turn into TAM text. Tamil boxes should copy readable Tamil for other programs and keep exact bytes within the program. Pastes should convert, and the user should be told about characters that cannot be kept.

Today the rich text box treats its text as a single byte form. ForEditor and FromEditor pass through BytesToQString and QStringToBytes, and a plain QTextEdit copies and pastes whatever characters it holds. So a Tamil box has no idea it is Tamil. I want each box to carry a text kind, English by default, and let the byte-to-QString conversion depend on it. A Tamil box then gets an editor that overrides the mime-data hooks, going through the clipboard helpers for the TAM format and Unicode text. When a paste leaves out characters that have no TAM form, the box emits a count, and the window shows it in the status bar. SetTextKind re-reads the text so switching kinds does not mangle what is already there.

With the generic BytesToQString gone, callers that hold TAM text switch to TamToQString. That includes the font tests, toolbar glyphs, icon frames and the item reader. The font test's Tamil pane must now declare itself Tamil, or its text would be read as English. Tests should pin down that a Tamil pane round-trips its bytes. They should also check that a copy offers both formats and that a lossy paste reports its left-out count.